The LV2 build of the sweep filter is only checked against committed golden hashes, and each of those cases uses one fixed buffer size. A host that calls run() with 1, 7 or 300 frames, or with an empty block, could drift from the reference output and no test would catch it. I want a test showing that every factory program, on each standard test signal, gives bit-identical output through LV2 whatever the host's block pattern. That output must match what the DLL's signal path produces in whole 4096-frame windows. Buffer size is the host's choice and must not change the sound.

Today the LV2 tests run the golden cases through Lv2Golden. Each GoldenCase carries its own block list, and its hash is compared to a committed value. That confirms the plugin reproduces a recorded output, but only for the block sizes those cases happen to use. Nothing checks that the result holds when the host splits the same stream differently. The plugin does its work in windows, so a bug in how partial blocks are buffered across run() calls would show up only at odd sizes.

Rather than commit more hashes, I want the reference computed live. I build a SignalPath with WindowPolicy::perBlock and load the values of factoryPrograms[program] into a ParameterValues. Driving it through runBlocks with blocks of {4096} gives a hash at whole windows, and this is the DLL's own policy. Then, for each pattern, I create a fresh Lv2Instance, call setProgram and activate it. On every callback I reconnect audio, because runBlocks may hand over different buffers, and call run with that block's frame count. The patterns are 1, 7, 64, 256, an irregular list and 4096. The irregular one has zeros, sizes just past a window such as 4097, and small leftovers, so it covers empty runs, blocks spanning window boundaries and a partial tail. The 4096 pattern makes sure LV2 agrees with the DLL even when the block sizes are the same. A new instance per pattern keeps state from one run out of the next.

The loop covers every program and five signals: sawChord, noise, impulses, noiseBursts and silence. Silence and impulses catch denormal or state-reset differences, and the bursts catch transitions. The case runs 1 << 15 frames at 44100 with OutputRule::replace and no automation. That is several windows, so patterns that don't divide it evenly leave a partial final block. The failure message names the program, the signal and the first block size.

The includes need FactoryPrograms.h and SignalPath.h. I should also check that runBlocks accepts zero-length blocks and the four-callback struct used here.